When Kestrix marks an image and the output file cannot actually be written, for example because the disk is full, the run still looks like a success. The tool should report that the field-of-view line could not be written and exit with an error status, so scripts and users notice the lost output.

Kestrix writes the field-of-view line to the output file named on the command line, and probably does not check whether that write, or the flush or close after it, actually succeeds. On a full disk, buffered output can appear to go through, so the tool finishes as if everything worked and the caller is left with an empty or truncated file. I want to check the stream state after writing and after flushing or closing. On failure, the tool should print "ERROR: Could not write the field-of-view line to the output file!", follow it with the usual "Press any key ... " prompt, and exit with status 255. That matches how the other error paths in this test file seem to report.

Checking only the write call is not enough, because the error often appears only at flush time. /dev/full makes this reproducible. The test should skip when /dev/full is missing. It should drive the palette dialog and keys as the other marking tests do, then pin down both the status and the exact text in Kestrix.out.